Replies sent back to the web view as JSON carry non-ASCII text such as accented letters, CJK and emoji as raw UTF-8. A single character outside ASCII makes the web view keep the whole reply at two bytes per character. That doubles memory and copying for record texts. JSON replies should go over as pure ASCII and still read back as the same value. Ill-formed UTF-8 should not break the reply.

Today ScriptReply::deliver_now builds the reply as one heap string: a leading 'o' or 'e', then the payload appended as is, then the payload wiped. It needs a JSON-level helper in the writer's namespace that appends a JSON text to `out` with every non-ASCII character written as a \uXXXX escape. Characters above U+FFFF become a surrogate pair, and ill-formed bytes become \ufffd. Because such characters only occur inside strings in valid JSON, the escapes stay inside strings, so I can work on the text directly and don't need to reparse it into a Value. I use text::next_code_point for decoding, which I expect yields U+FFFD on bad input. I scan eight bytes at a time for ASCII runs. I make two passes, one to size and one to append, so `out` reserves once and no abandoned buffer is left holding a copy of the secret text. Error replies ("e" + text) keep the old append.

The test should check the exact output for each case with lowercase hex. Cases: escapes that are already ASCII pass through untouched; two-, three- and four-byte characters, including a surrogate pair; ASCII runs longer than eight bytes on both sides of U+2028; and a stray 0xFF plus a truncated sequence at the end. Where the original parses, the escaped form should parse to an equal value.